The platform layer still uses Win32-style names for its font and device types: the font description is called LogFont, metrics are TextMetrics, DeviceCaps and ColorRef, and there is MulDiv. The font-description type and its header should get plain, descriptive names. This file, which holds each screen's font state, has to follow the rename so it keeps compiling.

This file includes "platform/log_font.h". FontState keeps a platform::LogFont member named logFont, and its static DefaultLogFont() builds a LogFont and sets its face to platform::kDefaultFaceSjis. The platform header is being renamed to font_description.h and the type to FontDescription. The related renames cover MulDiv, TextMetrics, DeviceCaps and ColorRef. So I only need to switch the include and the three spellings of the type here. I leave the member name logFont and the DefaultLogFont() function alone. Renaming those would ripple into callers for no gain in this pass, and MakeLogFont keeps its name elsewhere too.

Nothing about behaviour or layout should change. The default face still comes from kDefaultFaceSjis, choice and scale keep their defaults, and the static_assert on FontChoice's size stays at 60. Because SettingsRecord embeds the same type, the rename has to be purely nominal, so the stored settings record keeps its byte layout. Every includer of the old header has to move at the same time. The existing platform test already builds a default LogFont with the Shift-JIS face, so it should keep passing once it is updated for the new names.